When a venue file fails to load partway through, the window puts its values back, but some controls still show the failed file. The auto/manual design buttons, the array-type radio and its page, the combination-grid checkbox and the up/down ranges can all describe a design that was never loaded. Separately, after a load the other type page can keep a checked radio from an earlier design. After a failed load, every control should match the design that was restored. Nothing set off while restoring should change those values, so the window can be trusted.

Today `LoadVenueThreeTimes` handles a failed pass by restoring the snapshot, writing the saved values back with `venuevalues::ToWindow` and resetting `FMixedChoice`. A pass that fails late has already run parts of `LoadVenueFile`. That code sets `tbauto`/`tbman` and `FViewFlags[5]` from `FAutoDesign`, calls `ShowLoadedValues` and `SetBoxLimits`, and checks `KelvarCB` from `FCombinationGrid`. The type radio may also have been selected by then. None of those controls is covered by `ToWindow`, so the fields are back to the old design while the buttons, radio, checkbox and up/down ranges still describe the file.

I want one place that sets these controls from the window's fields. I'll move that block out of `LoadVenueFile` into a `ShowLoadedControls` member, declared in the header, and call it from both paths. In the failure path, once the snapshot is restored, I'll call `SelectArrayTypeControl` and then `ShowLoadedControls`, so they run on the restored fields. I'll hold `FSuppressChoice` at 1 around them, because checking a radio can otherwise run the choice handler and recompute values. I don't want to rebuild the window from scratch here; the snapshot already holds the truth, and only the controls need to follow it.

There is an ordering catch. `SetBoxLimits` applies the restored type's ranges, and it may probably adjust counts on the way. So I'll write the saved values with `ToWindow` a second time and reset `FMixedChoice` again afterwards, which leaves the restored numbers final. The re-showing is wrapped in a try/catch that swallows `std::exception`. I'm already reporting the original error through `ShowError`, and a second failure while tidying controls should not replace it.

`SelectArrayTypeControl` only checks the radio for the current type. A radio on the other page, from an earlier design, stays checked. I'll clear the opposite page's radios according to `FMixedChoice`, using `ClearSingleRadios` or `ClearMixedRadios`. I'm also dropping the null checks on `tbauto` and `tbman`, since the failure path now uses them too, and on `AddsubsBut`. I still need to confirm those widgets are always built before any load or `RefreshControls` can run.

Elsewhere, the focus-out hook should fire only when the user leaves a control by Tab, Backtab or a click, not when an error dialog opens. The ear-height radios should update the venue only once a design has started (`FNoDesign == 0`). Otherwise a recalculation can overwrite restored or typed values. A test should load a valid design, then load a file of a different type, design mode and grid setting that fails late. It should check that the radio, its page, `tbauto`/`tbman`, `KelvarCB`, the counts and `FMixedChoice` all match the earlier design. A second test should load a mixed design after a single one and confirm that no single-page radio is still checked.